Which settings-window control runs which main-form action is decided only inside the Qt settings window. That wiring can't be checked by the plain unit tests, which run with fake devices. The startup failure report also prints a null address as "(nil)", which depends on the platform's C library. I want the control-to-handler mapping and the main form's handler set to live with the shell logic, so unit tests can prove each control drives the right action. A null address should print as zeros sized to the pointer width. Tray menu entry text and tray tooltip trimming should be checkable there too.

Today `SettingsWindow` holds a private table, `kHandlers`, that maps names like btSave, cbSerialNum, cbInv, rgSerial, rgParallel, rgDTR, rgRTS and the three mixer speed buttons to `SettingsHandlers` member pointers. `HandlerOf` looks names up in it, and `bind` uses it for both controls and push buttons. The program builds the handler set from a Qt-side `main_form_handlers.h`. So nothing short of a windowed Qt test checks that, say, pressing rgParallel really reaches the main form's port logic. The Qt window test can only count calls into stub handlers.

I'll move the name lookup into the shell layer as `SettingsHandlerOf`, with a `SettingsHandler` member-pointer type, next to a `MainFormHandlers(form)` that fills `SettingsHandlers` from a `MainForm`. The settings window then calls the shared lookup instead of its own copy. That is better than keeping a second list only for tests, because one list can't drift from what the window actually binds. The Qt test's hand-written counting handlers and tab chain can come from shared test helpers too. The form builder's focus policy and placement math can read from shared description helpers such as `FocusTakingOf` and `ScaledPlace`.

For the startup report, the "(nil)" text is probably glibc's `%p` output for null. I'll format the address as fixed-width hex, two digits per pointer byte, so null reads as all zeros on any platform. The error class name becomes a shared constant instead of a literal in the program's `ReportStartupFailure`.

The main-form test should walk every widget of `SettingsForm()`. It should check that a handler exists exactly for buttons, option buttons, cbSerialNum and cbInv, and that sePorog has none. Then it runs real handlers against the fakes. rgParallel closes the serial port. Selecting rgSerial and running its handler reopens it. After `mnSetupClick`, btSave hides the window and writes Visible=0 to the settings file.

The tray test also pins down two things. First, the menu entry text, which is caption plus a tab and the shortcut, or just the caption when there is no shortcut. Second, the tooltip: the plain title passes through unchanged, and a long hint loses its last six characters. That is probably a character limit rather than a byte limit, since the title is Cyrillic, and I'll need to make sure the trimming counts characters.